The database worker's locking rules live only in comments such as "Lock held." on its helpers, and the instrument type table is read by locking queue 1 directly. Nothing checks that callers actually hold the right queue lock, so a later edit could touch the list, the queued counter or the type table unguarded and still compile. The worker should follow the same compiler-checked lock discipline that the queue and instrument headers now state. Clang's thread-safety analysis should then catch a missing lock in this file. Queue behaviour and the counters must not change.

Today the worker guards queue work with a plain std::mutex through lock_guard and unique_lock. Three helpers, rerun_batch, let_go and end_of_pass, assume the lock is held, and only a leading "Lock held." comment says so. rerun_batch and end_of_pass reach the queue through worker.queue and immediately bind it to a local reference, while let_go only touches worker.stats(). instrument_type_copy locks g_queues[0].lock by hand before calling instrumentTypeLookup. The queue header now declares its lock as the project's annotated Mutex, and its fields carry guard annotations. Once the instrument type functions carry REQUIRES, this file has to move to the annotated types or Clang will complain.

For the helpers, the requirement has to be an expression the analysis can match against what the caller holds. run_pass locks q.lock, where q is *worker.queue. If a helper said REQUIRES(worker.queue->lock), the analysis would probably not see it as the same lock the caller took through the local q. The helper list in the queue file already passes the queue explicitly and writes REQUIRES(q->lock). So I give rerun_batch and end_of_pass an explicit UpdateQueue& q and state REQUIRES(q.lock). I then drop the comments, since the annotation now says the same thing.

let_go then needs no worker at all. It takes the queue and subtracts from q.stats->queued instead of worker.stats().queued. I expect those to be the same counter, with worker.stats() reaching it through the worker's queue, but that still needs a look before I rely on it. The comment should also say why the lock matters for this gauge: its writers hold the queue's lock. The other writes to queued, in group_transaction and at the end of run_pass, stay on worker.stats() under the new lock types, so nothing should change for the count.

The instrument type lock is a subtle case. The instruments header explains that the analysis cannot tell g_queues[0] from g_queues[1]. A rule written as g_queues[0].lock would therefore be met by holding any queue's lock, which defeats the check. That is why the table's functions are keyed to a named accessor that returns queue 1's lock. instrument_type_copy must take the lock through that accessor, or its lookup will not satisfy the REQUIRES. The dispatcher changes the same way on the feed side. The copy is still made under the lock, which matters because the feed thread may remove the entry once the lock is released.

run_pass is the one place that drops the lock and takes it again. It unlocks around flush_statements, relocks before the rerun_batch-or-let_go choice, and later relocks before the final stat_sub and end_of_pass. I need a unique-lock type the analysis understands as releasable and reacquirable. Otherwise it would either reject the unlock or lose track of what is held at end_of_pass. group_transaction's short scoped hold becomes the plain scoped guard. The file no longer needs <mutex>, and it includes the project mutex header instead.

To check the result, I build under Clang with thread-safety warnings enabled; it should produce no diagnostics for this file. A good sanity check is to temporarily remove a lock, for example the relock before rerun_batch in the rerun path. The analysis should then flag it. Behaviour stays as before: batches reruns, lets go and sleeps exactly as they do now, and the queued gauge comes back to the same value after a pass. Existing queue tests should pin down that the counter is unchanged across written, rerun and isolated items.